The simple search, and the advanced search's word rule, always go through the word index of the names list. For a common word whose matches already fill a page among the first names, reading the names in list order would reach that page sooner. Search should pick the quicker way for each word while still listing exactly what matching every name lists.

Today every word search looks the word up in the word index and gathers its foods from there. That suits a rare word like "quinoa", but a common word such as "a" matches so many names that a page of them already sits among the first names of the name index. For such a word, reading the names in order and stopping at a full page beats collecting every indexed food and sorting them. I mean to add a helper, scanFindsAPage, that takes a condition with one bound value and says whether a page of matches lies among those first names. The search scans in list order when it does and falls back to the word index when it does not. I probably also need a benchmark for a rare word next to the existing "a" case, so both paths get timed.

The test is where I have to be careful. It builds 300 generated names, so each word appears in only a few dozen of them. That is likely too few to fill a page up front, and the scan path would probably never run. I am raising the count to 3000, so each word sits in a few hundred names and a pair of words in a few dozen. That way both paths get exercised against the brute-force match. The test must still pin down that results are identical whichever path runs. It has to cover keywords with and without three letters in a row, wildcards and non-ASCII letters, and it has to keep checking that the index follows added, renamed and deleted foods. I will update the test comment to say so.